When a video item plays in the opened big view, the corner mark that says "this is a video" stays drawn over the moving picture. It should only label a thumbnail or a video that is not playing. When the video reaches its end, the frame vanishes and the item falls back to its still picture. The bar also stops reading the whole length and does not offer to play again. A finished video should keep its last frame on screen, show its full length on the bar with the play mark, and start over from the beginning when that button is clicked.

Today both the big item and the grid slots pick what to draw with the check `FVideo->IsActive() ? FVideo->Frame() : QImage()`. Once the run finishes on its own, `Finished` sets `FActive` to false. After that nothing tells an ended run apart from one that was never started or was stopped on purpose. The painter falls back to `BigPicture()`, the geometry is recomputed from the still picture's size, and `PaintBigItem` always calls `PaintKindMark`. So the video mark sits over a playing clip and stays there. The bar is painted from `FVideo->IsPaused()`, which is false after a natural end, so it keeps showing the pause mark.

The fix has to live in the playback object, because it is the only thing that knows why a run ended. I want an `FEnded` state. It is set in `Finished` only when there was no failure and no stop request, and it is cleared in `Start` and `Stop`. At that point I also lift the shared position up to the duration, so the bar reads its full length even if the last reported position fell a little short. I considered keeping `FActive` true after the end instead. That would make everything keyed on "active" treat a dead run as live, such as the seek path and whatever waits for frames, so a separate state is cleaner.

In the widget, the two places that choose the frame should share one small helper. It returns the frame while the video is active or has ended, and a null image otherwise. Doing this also keeps `BigItemGeometry` sized on the frame after the end, so the picture does not jump to the still's aspect ratio.

`PaintBigItem` gains a flag saying whether to draw the kind mark; the widget passes `!FVideo->IsActive()`. The grid path does the same by painting the current main slot's look as a picture while the video plays. The bar gets `IsPaused() || !IsActive()` so an ended video shows the play triangle. The play/pause click already restarts through `UpdateMedia()` when the video is not active, so that part needs no change. The seek strip, however, only acts while the video is active. For an ended video it should restart the run and then seek to the point clicked. I compute the target first, because restarting resets the position and duration state.

Edge cases matter here. A failed run must not count as ended. A stop caused by navigating away must not leave a stale last frame behind. Restarting must clear the ended state so the mark logic and the bar return to their playing look.

The test should open a video item with no caption and wait for a few frames, then pause. The bottom-left corner where the mark would go should match the frame drawn alone into the picture rectangle, with a small tolerance. Then it resumes and waits for the end. It should check `HasEnded()`, a positive duration, and a position equal to the duration. It should check that the top-left quarter of the picture matches the last frame, clear of the close button and the replay mark. The centre of the play button should be light, since the triangle fills it and the pause bars leave it empty. A final click should make the video active again, clear the ended state, and show new frames.